Number expressions written with parenthesised operands, such as `(d * 7 + (i - 1 % 11 * d))` inside a loop, are slow. Each time such a paren is evaluated as an operand, the interpreter re-reads its cells from scratch: it checks each word's type, looks up each operator word, and sets up generic evaluation. That happens even though the paren's shape has not changed since the last pass. Hot arithmetic in loops should avoid that repeated work while giving exactly the same results, the same "no value" outcomes, and the same depth and stack limits as today.

Right now paren_operand sets paren_operand_depth to 1 for the outermost paren and calls simple_code_value with OPERATOR_ROOM frames and CodeCells::ANY. A nested paren goes through nested_paren_operand. That function is out of line. It refuses at PAREN_OPERAND_DEPTH or when the machine stack probe comes within 16384 of machine_stack::limit. It bumps the depth and asks simple_code_value for OPERATOR_ROOM times the depth. Every call walks the cells again: it decodes the first operand, looks up each operator word to learn which number operator it holds, and recurses for inner parens.

The file already has a decoded-expression machinery for bodies: DecodedExpr, see_ops with callables_epoch, check_ops under ZAV_STAMP_CHECK, fast_compute, and memory::note_decoded with buffer_epoch. I want to reuse it for parens rather than invent a parallel form. I'll keep a small direct-mapped table of 64 entries, indexed by node shifted by two xored with the head. Nodes are 4 apart, so the parens of one block should land in neighbouring slots. Each entry is valid while the node, the head and memory::buffer_epoch all match. Marking the buffer decoded means any write to it moves the epoch, which invalidates the entry without per-write bookkeeping. I'll decode only the shape infix_simple accepts: a word or number first, then pairs of an operator word and a word, number or paren. The length must be odd, at least 3, and at most DECODED_OPS operators. A single value is left to simple_code_value, since that is already its quickest case. Any other shape is kept as not decoded and read from cells.

The run must not differ from simple_code_value in any observable way. I'll keep its frame-room check (frames, then OPERATOR_ROOM on the data stack) and its library/in_library filter. For the first operand: an unset word or a function gives no value. A native's, action's or routine's value may be a call, so that goes back to the cells path. If any operator word is not a global number operator, paren_ops_seen fails and the paren is read from its cells. An unset word, or fast_compute declining, gives no value, which matches infix_simple.

Inner parens are the tricky case. A leaf inner paren, one with no parens inside, can be run inline. It has to mirror nested_paren_operand: NONE at PAREN_OPERAND_DEPTH, and READ when the probe is within 16384 plus 1024 of the limit. That extra 1024 is margin because this frame is not the one nested_paren_operand would measure. It also needs the frame room for depth plus one. Otherwise I call paren_operand recursively. That recursion may evict the outer entry `d` from the table, so I copy node and head beforehand and return READ if they changed. The reference stays valid because the table is static; only its contents may change.

To share the table with the paren code, nested_paren_operand and paren_operand have to move below the decoded-expression helpers and the anonymous namespace has to be reopened afterwards. paren_cells_value stays noinline so the decoded path keeps a small frame. Under ZAV_STAMP_CHECK, check_paren re-decodes and aborts if the stored form no longer matches.

Tests should pin down results equal to the cells path for nested number expressions in loops, and rewriting a paren's cells between iterations. They should also cover redefining an operator word, or making it non-global, and an unset word returning no value. Depth at PAREN_OPERAND_DEPTH and deep recursion near the machine stack limit need checking too, as do many parens colliding in the table, library versus user blocks, and a first operand that is a native call.